The preference pages (General, Built-in Rules, Custom Rules, Extensions, iCloud Sync) and some main-window controllers each take the whole application controller. They only need a small part of it, and that ties every page to the full controller. They should depend on a narrow preferences-facing interface instead, so they are easier to build, test and reason about.

Right now PreferenceRulesViewController takes an AppController reference, stores it in m_hub, and also calls setAppController(&hub) on its MainViewController base. That coupling is repeated across the preference pages. The Rules page probably only uses the hub for a few preference reads and writes, so the full controller type is more than it needs. I'll add a PreferencesHub abstraction. The constructor takes that, m_hub becomes a PreferencesHub&, and the AppController include is replaced by the PreferencesHub header.

The setAppController call has to go, because a PreferencesHub is not an AppController. I still need to confirm that nothing in MainViewController or the responder chain depends on that pointer for these pages. CustomRulesPlaceholder and MainSplitViewController drop the hub parameter entirely for the same reason. The other preference pages change in the same way, and the code that constructs them has to pass a PreferencesHub. Tests should build the pages with a fake hub and check that toggling a check box or pressing reset reaches it.